Every command that needs a vault's link index (note link context, backlinks, and the like) reads the whole index file again through the strict reader. On a large vault that is about a second per call, even when nothing has changed since the last command. We want the index kept in memory between commands for as long as the file on disk is unchanged. Any change from outside, such as an in-place edit of the same size, a new file renamed over it, or damage, must still be noticed by the next call. The commands' own updates must reach later readers.

Right now there is one mutex per vault folder, held in a table that is never freed. `load_or_rebuild_link_index` and `update_link_index_for_file` both call `load_link_index` under that lock every time. `rebuild_locked` builds a `LinkIndex` by value and writes it with `write_index`. Nothing survives between calls, so a large index is parsed again on every request. I want the per-vault entry to carry both the mutex and the last known index. The known index is only good alongside the file stamp that held exactly that content, so any external write makes it invalid.

The hard part is deciding when a stamp can be trusted. If I compare only size and mtime, I miss a same-size rewrite that lands in the same clock tick. So I only treat a stamp as settled when all of these hold: the directory's stat is authoritative, the entry is a regular file and not a link, and its ctime is strictly earlier than a file-clock reading taken just before the stat. A later change then has to carry a different ctime. If ctime is not yet behind the clock, I wait a few short steps (20 tries at 2 ms) rather than give up. Waiting briefly costs far less than a reload. If the stamp still cannot be vouched for, I load the index but do not keep it.

Loading follows one rule. I take the settled stamp first. If it matches the known stamp I return the cached pointer. Otherwise I drop the cache, load the file, and keep the result only if a second settled stamp equals the first. That way a write that lands during the read is never cached. After writing, I take the stamp again and keep the index only if the file size equals the serialized length, so a file written by another process at that moment is not mistaken for ours. I reset the cache before any write, so a failed write leaves nothing stale behind.

To share the index without copying, I hold it as `shared_ptr<LinkIndex>`. `load_or_rebuild_link_index` now returns `shared_ptr<const LinkIndex>`, and its callers will need a look to adapt. `rebuild_vault_link_index` keeps returning a `LinkIndex` by value by copying out of the pointer. `update_link_index_for_file` edits the index in place. It first releases the cached copy, and if a reader still holds a reference (use_count above one) it copies before mutating. Readers only get the pointer under the lock, so that check is enough to keep a reader's view from changing underneath it.

The edge cases I need to handle are these. A missing file gives no stamp, so nothing is cached. A damaged file is still treated as derived data and rebuilt. A never-built index goes through a rebuild. A load error that is not damage is still refused with its text.

The test should cover a sequence. First a same-size in-place rewrite is seen, where only the stamp differs. Then the command's own update is visible both to the next reader and in the file on disk. Then a new file renamed over the index is picked up. Finally a damaged file is rebuilt on the next call. The benchmark should hold warm context calls under 100 ms and separately report the cost of a call after the file was rewritten with identical bytes.